Downloaded files are flushed to disk one at a time on the pull's thread. When many files arrive, the flushes run back to back and the pull is slow. Complete files should be checked and flushed in parallel, and each file should still be flushed exactly once before it is installed. A file whose flush fails must not be installed.

Right now CopyItemFolder::installFile takes the optional `checked` stat from checkedFile. When the file still matches it, the SHA-1 is not read again. Even so, installFile always sets the permissions and mtime, flushes, and renames. Once the fetcher checks and flushes each complete file on the crypto pool, installing would flush a second time. That is wasted work and undoes the point of overlapping the flushes. So I give installFile a second optional stat, `synced`. It describes the file as it was after that earlier flush. If the file still looks that way and already has the wanted permissions and time, installFile skips its own flush. Otherwise it flushes as before.

I am keeping `synced` separate from `checked` and not merging them. A file that was hashed but never flushed must still be flushed. The call site in installDownload passes the relation's DownloadSync state, or nothing. handleFetchEvent takes `checked` from the sync when it has one, and clears the sync afterwards. If setting the permissions or time changes the file after that flush, it probably needs a fresh flush. A test should check that every installed file is flushed exactly once, and that a file whose flush fails is not installed.